The test hooks that stand in for the system message box and the open-file dialog do not act like the real ones. The real ones disable their owner window while they are open. Now that the modal scope leaves a box's owner to the box, tests that use the hooks would see that owner stay enabled and take input during a scripted box. The hooks should disable and re-enable their owner the same way the real boxes do.

Today HookedMessageBox ignores its HWND and just returns whileBoxOpen's answer. HookedOpenFile calls whileFileDialogOpen directly. Neither touches the owner window. Until now that was harmless, because TModalScope disabled every enabled visible window of the thread, the owner included. The seam now passes an owner to TModalScope, and CollectEnabled skips that window, on the grounds that the system box disables and re-enables its owner itself. With the hooks as they are, the owner would stay enabled during a scripted box, so the tests would check a different state than a real box produces.

I wrap each callback in DocumentedModal from Foreground.h, passing the box's owner or dialog->hwndOwner. That is the helper the scripted camera uses with GetActiveWindow(), so all the fakes keep the same rule. The message box answer defaults to IDOK and is captured by reference. The chosen file is captured the same way, and the existing checks for an empty choice or a too-long name stay as they are. The owner can be null when no window of the thread was active. DocumentedModal probably has to accept that. Tests should check that the owner is disabled while the callback runs and enabled again afterwards.